When a burst of log lines arrives, the log memo fills with all of them and then sheds only a fixed handful per tick, rebuilding its whole text each time. One tick should leave the memo holding just the newest lines, within the usual limit, and stay cheap however large the burst is.

Right now LogTimerTimer appends every waiting line from fLogSL to fMemoLines and calls ShowMemoLines, which joins everything and calls SetWindowTextW. Only after that, if the count exceeds LogMaxLines, does it erase LogTrimLines lines once and rebuild again. A burst of thousands of lines therefore lands in the memo in full and takes many ticks to shrink, each paying for the whole text. I'll work out up front how many lines must go, rounded up to whole steps of LogTrimLines. Lines that would be dropped immediately are skipped entirely. Already-shown lines are cut from the front of the edit control in place, and new lines are appended with EM_SETSEL/EM_REPLACESEL rather than rebuilding the whole text.

Edge cases: dropping every shown line means clearing the text outright. The cut length counts each line plus its "\r\n". A line break is added only when something precedes the new line. An empty tick returns early. The test should cover the two counts from 90 shown with 20 waiting, 0 with 3000, 90 with 3000, and 100 with 0. In each case it checks both LogMemoLines and the control's actual text, using lines of mixed length so that wrong cut offsets show up.